Renewal posting on the billing tab is slow against a database server: each due account costs several round trips of its own, so a run over thousands of accounts mostly waits on the network. Accounts should be read and written in groups instead, without weakening what a run promises today. If one account is refused partway, the accounts before it stay posted and it and the rest are not. The error should say how many of the total were posted and that running again posts the rest. Accounts sharing a chart must still end up on the one case the first of them opens.

Today the posting prepares per-account statements when it reads the case defaults. `m_selectCharges` looks up a chart's existing charges through the "Chart Number;Case Number" key expressions, and `m_patientOf` checks that the patient exists. Both run once per account, and charges go out at most `kMaxBatch` (three) per insert. Even the MWDEF defaults are walked a row at a time with `first`/`next`. On SQLite that costs nothing. Over a server link every one of those is a round trip, so the cost grows with the account count times the latency.

The fix is to take accounts in blocks: one read per block and one write per block on a server. The block size is bounded by bind values. A charge binds 56 values and a statement takes at most 65535, so about a hundred accounts per block fits. The table layer has to cooperate. Its statement cache key currently includes the limit, so reads of different row counts would each prepare their own statement. The limit should become a bound value. A detail table waiting on its first record shouldn't refetch when its index changes. `readCaseDefaults` can read all defaults in one `rowsAfter` call.

The tempting shortcut is one transaction per block, but that breaks the promise. A refusal in account 50 of a block would throw away the 49 good accounts before it. So I plan to keep the failure granularity at the account. When a block's write is refused, I fall back to posting that block's accounts one by one up to the refused one. The count of accounts posted before the error then feeds the message: "N of M accounts were posted before the error; run again to post the rest." The second hard part is shared charts. An account whose chart's case is being created earlier in the same block must reuse that case number, not open another. The same holds when the first account sits in an earlier block.

The test needs to pin all of this down. I add 250 accounts, so there are three blocks with the last one partial. Account 5 uses chart C004, sharing a chart with account 4 inside the first block. Account 250 uses C001, sharing with account 1 across blocks. Both carry a different module set, so they add a charge rather than duplicate one. A partial unique index on MWTRN for chart C150 makes its second charge fail. Account 150 is then refused in the middle of the second block, after its first charge was attempted.

After the first run I expect exactly one error, ending with "149 of 250 accounts were posted before the error". The charged charts should be exactly those of accounts 1 to 149, one case per charged chart, and 2·148+1 charges. That shows account 150's first charge did not stick. After dropping the index and running again, there should be no error and 2·248+2 charges across 248 charts. C001 and C004 should each have a single case. Their charges should read EDIAPROF, EDIAERA, EDIAINST in that order, all on that one case number.